Every method table entry for a keyword-taking native function spells out the same double reinterpret_cast to PyCFunction. Some files do it through a local KALVORIN_CALL macro and others write the cast inline. This noisy repetition should become one shared, readable idiom used the same way across all modules.

Today any function taking (self, args, kwargs) has to be stored in a PyMethodDef slot typed PyCFunction. The code does this by casting first through void(*)() and then to PyCFunction, which keeps the compiler from warning about an incompatible function cast. Two files define the same KALVORIN_CALL macro for it. The logging, variable-generation, matrix, relaxation and subclass-refusal definitions repeat the cast inline. A macro that is defined twice and takes any expression is fragile. It also checks nothing: you could pass it a function with the wrong signature and it would still compile.

I'll put a typed inline helper in the type-spec header, which already holds the shared wrapping utilities. It takes a three-argument KeywordsFunction, so the signature is checked before the cast happens. Both macro definitions go away. Every inline cast switches to the helper. The logging file has to include the header. A test should check that each converted method still accepts keyword arguments and that the subclass refusal still raises.